The rule for turning stored radio text into what a user reads (cut at the first NUL, drop trailing spaces) is written out separately for fixed-length image texts, for decoded radio info, and again for the programming password. These copies can drift apart. I want one shared definition so every displayed text is trimmed the same way.

Right now `ShownText` lives in this decoder source and is declared in its header. `FixedText::shown()` repeats the same cut-and-trim on its raw bytes. `RadioPassword` does its own loop that strips trailing spaces after `upToEndMarker`. Three copies of one rule is the problem. `FixedText` sits lower in the layering than the decoder, so it cannot reasonably call a function declared there. I'll make `ShownText` an inline function next to `FixedText`, have `shown()` call it on `text()`, drop the decoder's definition and declaration, and have `RadioPassword` return `ShownText` of the cut bytes.

For the password, the extra NUL cut should change nothing, because `upToEndMarker` already stops at 00 or FF. For `FixedText`, cutting the Latin-1 `QString` at `QChar(0)` should match cutting the bytes. I still need to check that any other callers of `ShownText` reach the new header. Tests should cover a password padded with spaces, one ending in FF, one that is all spaces (which gives an empty string), and a `FixedText` with a NUL before later non-space bytes.